Today the store's lookup result builds its own user-facing "why this contact can't be shown" message and title, and the store also owns the filename helpers such as blank trimming. Storage code should not write dialog text. The wording of these messages should live with the UI side so that every command shows them the same way, and name handling should be usable without pulling in the whole store.

Right now the notes command, like the phone, email, web site and editing commands, calls found.problemText(entryText) and found.problemTitle() on a failed ContactLookup, so the lookup result carries the message wording. It also calls ContactStore::trimBlanks when it names the contact in the "Notes Too Long" notice. I want a ContactMessages helper in controls that takes the entry, whether the lookup was refused, and the reason, and returns a text and a title. The lookup then only reports status and reason. The filename helpers move to ContactFileName. I am not keeping thin forwarding wrappers on ContactStore, because that would leave two places owning the same wording.

Each caller except the edit conflict path changes the same way. In this file that means the not-found branch and the trimBlanks call. The notes branch still uses lookupWhole. The edit conflict path only deals with a refusal, so it gets its own notRead message. Tests should pin down that unshown() gives the same text and title for missing and refused entries as problemText and problemTitle gave before. Tests for the filename helpers and folder listing probably move out of tst_ContactStore along with the code.